Indexed lookups of list members across the entity classes each write their own bounds check before reading the element. UniquenessProcedureTable::GetFieldAt does the same by hand. It should use the project's shared list access behaviour, so every "item at index" accessor handles out-of-range indices the same way.

At present GetFieldAt in UniquenessProcedureTable checks the index by hand. It returns nullptr when index is negative or not less than m_fields.size() cast to int, and otherwise returns m_fields[index]. The same pattern comes up in other entities. ValidationData and ProcedureInvokation are moving to ItemAt from model/ListAccess.h for their indexed getters, so this class should follow for consistency and to keep one definition of what an out-of-range index does.

The change is to include model/ListAccess.h and return ItemAt(m_fields, index). I am assuming ItemAt returns nullptr for out-of-range indices with the same bounds as the hand-written check. That still needs a look at ListAccess.h, especially for negatives and for an index equal to the size. A test should call GetFieldAt with -1, with the size, and with a valid index, and confirm nullptr, nullptr and the stored pointer.